The batch tests need a way to set up a run the way the command line would, option words and all, including the target folder. That lets a test run the same options alone and as `--also` results and compare the bytes they write. This matters because results of one source share decodes, and each result has to match its own standalone run.

This header is a shared test helper for batch tests. It has fixtures like `Oriented` but nothing that turns an option string into `BatchSettings`. The new test for a transparent source needs to apply "--formats webp --output-format png --filter lanczos3 --percent 50" to both a standalone run and the combined one, and then each `--also` string to a standalone run. Setting fields by hand would drift from what the parser does. So I reuse the real pieces: `SplitArguments` from ArgumentLine.h splits the line, and `FindOptionRow` from OptionRows.h finds each row, whose `Apply` sets the value.

`--to` is not an option row, since it belongs to `--also`, so I handle it myself and set `TargetDir`. A row with an empty `Value` is a flag and takes no word. Otherwise the next word is its value, and `words.at` throws if that word is missing. An unknown word fails through `ASSERT_NE`, which returns from the function, so the helper's return type stays void.